When saving the declaration file to a full disk, the user sees the system's raw English text, such as "No space left on device". The message the program shows should instead give the system's reason in Portuguese, the user's language. It should say the same thing whether the failure comes from a write or from the final flush. It should also stay correct even if the system's error code changes before the message is built.

The file destination, DestinoArquivo over a QFile, reports failures through Erro(). Today that reason is the system's English string. The test double DestinoQueEnche even hard-codes "No space left on device", and the full-disk test checks that this text is contained in the message. I want the failure to read "não há espaço livre no disco". That means translating the underlying errno into Portuguese and capturing it at the moment the failure happens. Computing it later from the current errno is wrong, because by the time Erro() is called some other call may have changed errno. So the test sets errno to EACCES before asking for Erro() and still expects the disk-full text. The translation should come from the code as it was at the time, not from a generic strerror call and not from QFile's errorString, which is also English.

The real device is the honest way to test this: /dev/full accepts an open and fails every write with ENOSPC. A small write of 12 bytes probably sits in QFile's buffer until Conclui() flushes it. A 1 MiB write goes past the buffer and fails inside Grava itself. The test therefore accepts failure in either call and runs both sizes as parameters. Where /dev/full is missing, a shared helper reports why and the test skips. That same helper can back DestinoQueEnche, so the full-disk tests of declaration writing check the exact Portuguese message instead of a substring.